A transfer takes the whole link. On a shared connection, a big send or fetch starves the other people on it, and it can ruin a call while it runs. The settings window has no way to cap how fast transfers go. I want a bandwidth limit on the This Computer part of the settings, set separately for upload and download in KB/s, with 0 meaning no limit. It should be saved with the other storage settings and loaded back. It should also be the same limit that kestrow-cli's --limit-rate keeps in the settings.

Today the This Computer group in TfrmConfig holds the computer name, the receive folder with its chooser button, and the same-names combo. AddThisComputerFields sizes gbThisComputer so that it ends just below cbSameNames plus the inner margin. LoadThisComputer and ThisComputerInto copy those three fields to and from TStorageConfig. The config now has UploadLimit and DownloadLimit in bytes per second, 0 for none. They are read from and written to the ini, with RateFromText turning the stored text into a number. The window never touches them, so a user of the GUI cannot see or change the limit that the CLI can set.

My plan is to add a caption label, lblLimits, under the combo, with two label-and-spinbox pairs on the row beneath it: Up on the left at Inner, Down 250 pixels to the right. Both pairs are built the same way, so I'll use a small local lambda to create each label and QSpinBox, give them object names, place them, and make the label the box's buddy. The object names matter because the translation rows are keyed by them: frmConfig.lblLimits.Caption, frmConfig.lblUploadLimit.Caption and frmConfig.lblDownloadLimit.Caption. The group box's height then has to follow the new bottom, seUploadLimit's geometry, instead of cbSameNames. lblSettingsCheck below probably sits relative to the group, but its top still needs a check so the new row doesn't push into it.

For the unit I choose KB/s in whole numbers, not raw bytes. People think of a link in kilobytes, and a plain QSpinBox works in int. A line edit that reads "512k"-style text through RateFromText would match the CLI, but it needs its own validation and error display in the window, and a spin box can't hold a bad value at all. The range is 0 to 10000000 KB/s, which fits in an int and covers any real link. Saving multiplies by 1024 in int64_t. Loading divides by 1024 and clamps to the box maximum before the cast to int, so a huge value set through the CLI doesn't overflow.

There is one edge case I accept. A limit the CLI sets that isn't a multiple of 1024, such as 1500 bytes per second, shows as 1 KB/s and is rewritten as 1024 on save. Values under 1024 show as 0, and saving the window would then clear the limit. I'll note that as something to raise rather than hide.

The rest of the wiring: each box's valueChanged connects to OnChangeTracking, so the dirty state and the save button behave like the other fields. The tab order has to run from cbSameNames through seUploadLimit and seDownloadLimit before bbtTestConnection, not jump straight to the test button. The header needs a QSpinBox forward declaration and the five new members, and this file needs the QSpinBox include. TranslateThisComputer probably picks up captions by object name, but I'll check that it covers the new labels.

A test should pin down the round trip. Loading a config with UploadLimit 512*1024 and DownloadLimit 0 should show 512 and 0, and writing back should give the same bytes. A value above the maximum should load clamped without wrapping negative. Changing either box should mark the form as changed, and the tab order should pass through both boxes in sequence.